The desktop shells (Nemo, Caja, Xfdesktop, PCManFM) store local folders such as the desktop folder and the config home as `Url`. These are plain filesystem paths, not URLs, so the name misleads readers. They should be declared and named as local filesystem paths everywhere they appear.

Today each shell keeps its desktop folder, and for xfdesktop and pcmanfm the config home, in a `Url` member. The same type appears in constructor parameters, in the loop over `desktopEntries`, and in helpers such as `currentIconFile` and `configHome`. The values really are local directories. They go into `std::filesystem::canonical` and `directory_iterator`, get joined with `/`, are compared with `parent_path()`, and `processes` defaults to "/proc". `Url` describes them badly. I use a `Path` type, which behaves like the filesystem path the code already relies on, rather than keeping `Url` and adding comments.

Since `SystemFolders::desktop` feeds `desktopFolder()`, I need to check that its type converts cleanly to `Path`. I also need to check what the `MetadataReader` signature and `desktopEntries` take and return; they probably move to `Path` too. Callers that build `PcmanfmDesktopShell::Paths` and the tests that construct the shells must be updated. Behaviour should not change, so the existing icon-position tests should still pass as they are, using temporary directory paths.